Every network trace event's caller formats the frame number into its own message. Some pass `s.frames`, some `g_Net->frames` with a null check, some `CurrentFrame()`. This repeats the same prefix at dozens of call sites and lets the frame source drift from event to event. Each trace line should still begin with its frame number, but callers should supply only the event text.

Today `NetTraceEvent` is a thin printf wrapper. It checks `TraceOpen`, runs `TraceClock`, then vfprintf's whatever it is given. Each caller prepends `"%d "` and chooses a frame value itself. In this file that is `s.frames`, for the closing "sent" line, "left" and "info". Elsewhere it is `g_Net != nullptr ? g_Net->frames : 0` or `CurrentFrame()`. `NetTraceLogLine` is the one caller that uses `s_TraceFrame`. I'll move the frame prefix into the trace writer. A shared helper takes the frame and a va_list and writes `"%d "` before the formatted text. `NetTraceEvent` feeds it `g_Net->frames`, or 0 when there is no session. `NetTraceLogLine` keeps `s_TraceFrame` through a separate entry point, so its numbering doesn't silently change. Making every caller pass a frame argument would keep the duplication I'm trying to remove.

Then every call site sheds its leading `%d` and frame argument. That includes the three here plus those in the other networking files. Any site I miss would print a wrong field, so the format attribute on the variadic helper matters. I should probably check whether `NetTraceEvent`'s declaration carries one too. I'm assuming `s.frames` and `CurrentFrame()` equal `g_Net->frames`; that still needs a look. A test should pin down that each line reads "FRAME text" exactly once, with the same frame as before.